Every benchmark program starts with the same copied boilerplate. It picks the offscreen Qt platform unless one is already set, and it signs in a "bench" user with full rights on the benchmark connection. That setup should live in one shared place, so the benchmarks cannot drift apart and a change to sign-in only has to be made once.

Today each benchmark's main starts the same way. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a Tmainform, sets UserCode and UserName to "bench", sets FullRights to 1, points CN_main at the benchmark connection, and calls init(). In this file the connection is a local cn, opened inside a try block. Most of the other benchmarks pass &bench().conn() instead. The report benchmark only needs the platform part. Each copy is the same apart from the connection it uses, so any change to the sign-in, such as a new field Tmainform needs, has to be made in every file that signs in.

I'll put two helpers in a shared header under zx::perf. One chooses offscreen unless a platform is already chosen. The other takes the connection pointer and signs in. Taking the connection as a parameter, rather than reaching for bench() inside the helper, keeps this file working, because it opens its own connection. The platform choice has to run before QApplication is built, and the sign-in has to come after the connection is open, so both calls stay where they are now. Some programs call registerProgramForms first, and that order should be kept. A useful check is that each benchmark still starts with mainform set up and the same user and rights, and that an explicit QT_QPA_PLATFORM is still respected.